Hatch spline edges and SPLINE entities each carry their own copy of the same B-spline evaluation code, and the two copies have already drifted apart. I want a single shared evaluation that both use, so that a fix lands in both places. Rendering should stay the same: same densities and caps, same fallbacks.

Today there are two de Boor evaluators in homogeneous coordinates. The hatch edge version in splineCurve(const AcDbHatchEdge&) works in 2D, takes 16 steps a span with a cap of 2000, falls back to the control points when the knots don't fit, and also falls back when fewer than two points come out. The drawSpline version works in 3D, takes 64 steps a span with a cap of 4000, and reallocates its scratch vectors on every step. It does not check `u1 > u0` up front; it tests that inside the loop instead. Both copies check the knot count against the control points and default the weights to one.

I'll put one 3D evaluator in the cadgeom namespace and declare it next to the polygon helpers. It takes the degree, knots, weights by value (so it can fill them in), the control points, the steps per span and the step cap. It returns an empty result when the knots don't fit, so each caller picks its own fallback. The hatch code raises its 2D points to z=0 and drops z afterwards, keeping its checks for an empty result or fewer than two points. drawSpline turns to its fit points when the result is empty. The degree is clamped to at least 1. A test should pin down that the spline's endpoints land on the end control points for clamped knots, that a rational circle arc comes out right, and that bad knot counts return empty.